The date-picking state is four separate globals: the purpose, the search-range pick, the saved day and the guide start dates. Nothing can return them to their starting values in one step. There should be a single way to clear all of it, as the clock, contact editor and to-do entry state now have, so that a fresh start never inherits a half-finished pick.

Today datepickpurpose and searchrangepick start at datepick::none, datepicksavedday starts at 0, and guidestartdates is zero-initialised, each as its own global. Restoring them means assigning each one by hand, and a new field added later could easily be left out. The clock, contact editor and to-do code solve the same problem by holding their fields in one struct, reassigning a default-constructed value, and keeping the old names as references into it. I'll follow that here. The many call sites that use these names stay untouched, and the reset cannot miss a field.

The struct has to go in the header with the same defaults, none, none, 0 and zeros. The externs there need to become references, and the two-dimensional array needs the reference-to-array form. A test should set all four values, including a guidestartdates cell, call the reset, and check that each is back to its default. Who calls the reset on a new session still needs a look.